The Wine-based CLI test fixture, with its prefix, records flag, program launching and the flash-image check, is defined privately inside one test file. Other Wine test files that want to drive kelpie.exe under Wine the same way cannot reuse it and would have to copy it. The fixture should be shareable so every Wine CLI test sets up and runs kelpie.exe identically.

Right now this test file defines kPrefix from KELPIE_WINEPREFIX and kWindowsRecords from KELPIE_WINDOWS_RECORDS. It also defines the WineCli fixture on top of CliTest. That fixture chmods the temp directory to 0700 and builds RunOptions whose program is KELPIE_WINE, with the WineEnvironment entries for the prefix. It prepends KELPIE_EXE to the arguments before calling RunKelpie, and it offers ExpectProgrammed, which checks that flash starts with the image and is 0xFF after it. All of this sits in an anonymous namespace, so nothing else can use it. Because more Wine tests want the same harness, I'm moving the whole block into a shared header, windows/wine_cli_fixture.h. This file then includes that header in place of cli/cli_fixture.h and windows/wine_port.h.

The header has to bring in cli/cli_fixture.h and windows/wine_port.h itself. It must also declare the fixture in namespace clitest, or in something visible from it, so that TEST_F(WineCli, ...) still resolves inside this file's anonymous namespace. kPrefix and kWindowsRecords need to move with it, because the tests here probably still refer to them. Their definitions in a header should be inline or constexpr so nothing is defined twice across translation units. Any other file that defines its own copy of WineCli will need a look for conflicts. The existing tests in this file, starting with DumpPrintsAndSavesTheInformationBlock, should build and pass unchanged, which shows the move kept behaviour the same.